The AVI and GIF compiles each keep their own copies of the same helpers: the resize method name for the settings lines, the abort check with its "Aborted per user request." line, and error reporting. These copies can drift apart. Both compiles should share one version, and what they print should not change.

Today GifCompile and AviCompile each define a file-local ResizeMethodName. It maps 3 to ", Bilinear", 2 to ", Smooth" and anything else to ", Standard". Each class also has a private Aborted(), which checks AbortFileExists and writes the abort line, and a private Report(), which calls ReportError with WindowThenText after the caller has added Operation to the text. TCompileSteps already holds the Kind and Operation for each compile and already offers Report. So the natural home for the abort check is TCompileSteps, next to ProtectExistingFile and RefuseEmptyList. ResizeMethodName takes no compile state, so I declare it as a free function in the shared header instead of making it a member.

The call sites change with it. Every Aborted() becomes steps_.Aborted(). The Report calls drop their own "+ Operation", because steps_.Report probably adds it already, and that needs a look so the texts don't lose or double the suffix. A test should pin the exact error and abort texts for both kinds, and the three resize names, including the fallback for an unknown method.